On Windows there is no test showing that releasing a child's record still finishes promptly when a process outside the job holds the child's output pipe open. A reader blocked on that pipe could hang the release. We need the test helper child to expose enough for a test to create that situation.

The helper child already supports flags such as --pid, --sleep and --exit, and it reports through put on stdout. Nothing in it tells a test which handle value the child's stdout has. Without that value the test process cannot call DuplicateHandle against the child. Only with such a duplicate can the test act as an outsider that keeps the write end alive after the job is closed, which is the case where release must give the reader its grace period and then cancel the blocked read.

I am adding a Windows-only --handle flag, guarded by _WIN32 and documented in the header comment. It prints "handle N", where N is GetStdHandle(STD_OUTPUT_HANDLE) cast through uintptr_t. Printing the number is simpler than passing a handle by inheritance and needs no change to how processes are started. The test runs "--handle --sleep 60" and parses the line. It opens the child with PROCESS_DUP_HANDLE, duplicates the handle, and then lets the record go out of scope. It should assert that this release takes less than 10 seconds, and it closes the outsider handle only afterwards.